When the show window draws at a scale other than 1, text goes through a scaled painter. Scaled glyphs then probably bypass the font's glyph cache, so they may draw more slowly and look different from the same text drawn at an equivalent plain size. Scaled text should render exactly as text at the matching font size does. Printed text should still be fully repainted, including antialiased and overhanging edges. The text font the window reports should describe what is actually on the canvas.

Right now `Draw` sets `font_` to the stroke's point size and scales the `QPainter` by `scale_`. It then draws at the stroke's logical position. `Print` measures the ink with `metrics_` at logical size, translates it to the stroke's position and multiplies by `scale_` to get the update rect. So every scaled glyph is a transformed glyph. It is probably rasterised outside the font's usual cache path, unlike an unscaled one.

I'll stop scaling the painter. Instead I'll set the font to `stroke.points * scale_` and multiply the stroke's position by `scale_`. The painter then draws plain text at a real size, and the glyph comes from the cache like any other. Because `metrics_` is rebuilt whenever the size changes, it now measures at canvas scale. The bounding rect in `Print` can then be translated straight to the scaled baseline, with no extra multiply. `Draw` will return that baseline so `Print` doesn't recompute it. Both callers also need the stroke text as a `QString`, so I'll convert it once in `Print` and pass it in. `Redraw` will convert per stroke. The -2/+2 padding stays for antialiasing.

One side effect is that `TextFont()` now reports the scaled size, so its comment in the header should say it is the size on the canvas. Callers that read its point size probably need a look. The cached-size check still compares point sizes exactly, so a change of scale alone triggers a metrics rebuild, which is what I want. A test should print at a non-unit scale and check three things. The canvas should match text drawn unscaled at the product size. `TextFont().pointSizeF()` should equal points times scale. The repainted region should cover the ink.